Saving the names sheet as an .xls file trusts the exact spelling typed in the save dialog. If a file with the same name in another letter case already exists, the app writes a second file beside it and never asks about overwriting. Names with a blank at either end, or names that clash with a folder, are also accepted. Saving should treat a name differing only in case as the existing file, write to it under its own spelling, and refuse names that break the file-name rule with a clear message.

Right now GBSalvaFileClick forces the .xls extension, stores the path in LastNamesXlsPath, and decides whether to ask "Save in the existing file?" from FileExists(path) on the exact spelling. On a case-sensitive file system, "Names.xls" and "names.xls" are two files to the code but one name to the user. I split the path at the last slash and pass folder and name to NewFilePath, the same way the other save paths now do. It returns the spelling already on disk when exactly one entry matches in some case. It reports why when it refuses: a blank at either end, a folder in the way, or several entries matching. Its exists flag replaces the FileExists check, so the overwrite question covers case variants too.

The resolved path, not the typed one, then goes into LastNamesXlsPath and to the temporary-file write. An empty result means I show the message and return before anything is stored. A test should pin down three things. Saving as "NAMES.xls" beside "names.xls" asks the question and writes into "names.xls". Two case variants produce the "Several files match" refusal. A name ending in a blank is refused with its own message.